Interest-document generation always runs in a transaction of its own: it starts it, and it commits or rolls back by itself. A caller that already holds pending work cannot fold a run into that work and decide once, at the end, whether to keep everything or drop everything. The other generation runs (dues and demand letters) have the same shape. I want an interest run that can take part in a caller's larger piece of work, undoing only its own part when it fails or is cancelled. Existing callers must keep working unchanged and still commit on success.

Today GenerowanieOdsetek::generuj builds a Transaction on m_conn and starts it. It takes the generation lock and reads the open receivables. For each one it writes an interest document when its interest is above zero, and it reports progress. It ends in one of four ways. With no receivables it rolls back. If postep returns false it rolls back. Otherwise it commits only when at least one document was made and rolls back when none was, which gives the drawn numbers back. The DbError and std::exception catch branches check tr.active() and roll back before rethrowing as BladGenerowania. The transaction is private to the run, so nothing outside can enclose it.

I'll split generuj in two. One overload takes a UnitOfWork& and commits nothing. The existing signature becomes a thin wrapper: it opens its own UnitOfWork on m_conn, calls the new overload, commits, and returns. Inside the overload the run opens a nested UnitOfWork on the caller's unit, which the header describes as a savepoint, and binds `Transaction& tr` to it, so ZablokujGenerowanie and the queries keep their code. I could have handed a Transaction straight in, but then the run could not undo only its own part. The nested unit can. That unit has to undo its work on destruction. That single property lets me drop every explicit rollback: the empty-receivables return, the cancel return, the zero-documents case and both catch branches. Only `run.commit()` remains, and only when w.dokumenty > 0.

Edge cases need care. Cancelling must still return {naleznosci, 0, true} and leave nothing behind. GenerowanieZajete must still pass through untouched. When no document is made, the caller's own pending work must survive. The wrapper's commit still runs, but probably commits nothing from this run. I should check that WczytajOkresGenerowania still reads through m_conn rather than the unit. The header needs the UnitOfWork include, the new declaration, and a revised top comment saying the caller commits. GenerowanieSkladek and GenerowanieWezwan get the same shape. The forms that held their own Transaction move to a UnitOfWork as well.

Tests should cover several cases. Running inside an outer unit with prior writes and then cancelling keeps those writes pending and leaves no interest documents. A run that makes no documents hands the numbers back. A thrown DbError leaves the outer unit usable. The plain overload still commits on success.